The thread-count tuner misjudges busy machines. It decides whether to try fewer threads from the one-minute load average, which lags behind what the machine is doing now and ignores how many threads we are about to add. It compares counts by the median run, which hides the slow runs caused by a thread losing its core, and those slow runs are the real cost of too many threads. I want busyness judged from what is runnable now, counting the threads we would use, and counts compared by their typical cost including held-up runs.

Today `machineIsBusy()` takes no arguments and returns true when `getloadavg` reports a one-minute load above `sysconf(_SC_NPROCESSORS_ONLN)`. Two things are wrong with that. The average trails the present by about a minute. It also asks whether the machine is saturated without us, not whether it would be with `_current` of our threads on top. The trial is judged by `median`, and with `kTrialRuns` at 4 the median simply drops the runs where a straggler held everyone up. On a loaded machine those runs are exactly what more threads cost, so doubling tends to look free.

I will make the probe take the thread count (`BusyProbe` becomes `std::function<bool(int)>`, and `next` passes `_current`). On Linux it reads the runnable field of /proc/loadavg, the "3" in "3/210". It subtracts one for the calling thread, since our workers sleep between runs, and compares the remaining runnable threads plus ours against the processor count. If that file cannot be parsed or gives less than one, it falls back to `getloadavg`. If no processor count comes back, it reports not busy. I replace the median with a mean. Because a mean is noisier, I raise `kTrialRuns` to 8, and I lower `kSettleRuns` to 8 to keep exploring affordable. `kMargin` stays at 0.05, now applied to means. The header comment needs to describe both the mean and the new idea of busy.

The existing tests' probe lambdas must take an `int` and ignore it. A new test should check that the real probe reports busy when asked about 100000 threads, whatever else is running. That check holds on any host whose processor count is readable and where either /proc/loadavg or `getloadavg` gives an answer.